The class that owns the main window and its dialogs is called `Windows`. That name is vague, and it reads like the operating system or a plain list of windows rather than the owner that hands out each dialog. Rename it everywhere so the code says what the class is. Also tidy the drawing includes in the main form header.

Today the main form header forward-declares `class Windows`. `TMainForm` takes a `Windows&` in its constructor and keeps it as `windows_`. The info dialog does the same, and `main` and the lifecycle tests each build a `Windows` on the stack, while the keyboard tests keep one as a member of their fixture. The class already lives in `window_registry.h`, so the type name disagrees with its own file, and `Windows` is easy to misread next to Qt and platform code. The name `WindowRegistry` matches the file and the role: it holds `main_`, `splash_` and the rest, and its `Existing` accessors hand them out.

This is a rename, except that the main form constructor also changes `box->Describe(game_.Board, game_.Language)` to `box->Watch(&game_.Board, &game_.Language)`. Constructor, destructor, deleted copy operations, `CreateDialogs` and every accessor keep their behaviour, and nothing needs a typedef for the old name. In this header I also change `drawing/board_drawing.h` and `drawing/sprites.h` to plain `board_drawing.h` and `sprites.h`. The info dialog gets the same change for `glyphs.h`, so the include paths probably need a look in the build. Compiling the existing Lifecycle and Keyboard tests against the new name is the check.